The monitor manager's start-up test also checks that a window moved to another display carries its entry to that display's bar. That is behaviour other tests already own. The tracker's tests cover raising the display-ID generation, and the multi-monitor modes test covers handing lists out to bars. Having the check here duplicates them and makes the start-up test slower to read and fail for unrelated reasons. The test should cover only what it is about: the first entries appear, fully drawn, on the bars of their windows' displays in the same pass.

Right now `FirstEntriesAppearWithTheBarsAndFollowTheirWindowsAcrossDisplays` runs in active-monitor-only mode with grouping off. It opens an Editor window on the main display and a Viewer window at x 2000, starts the bars and then the tracker, and checks that the first item is fully opaque, with Editor on bar 1 and Viewer on bar 2. It then goes on. It records `tracker->displayIDGeneration`, calls `mac.moveWindowToDisplay` on the Viewer window, advances one second, and asserts that the generation rose, that both names are on bar 1, that bar 2 is empty, and that bar 1's view controller holds two items. That second half tests two separate things: the tracker noticing the move and the manager redistributing the lists. Each already has a better home, the tracker's own tests and the parametrised `MonitorManagerModesTest` respectively.

I'll cut the move section and rename the test to `FirstEntriesAppearWithTheBarsOnTheirWindowsDisplays`. The header comment will say where the cross-display behaviour is covered, so nobody re-adds it here. After the cut, the `moving` handle returned by `openWindow` for the Viewer is no longer used, so I drop the binding and keep the call. The window still has to exist for bar 2's initial list. `tracker->stop()` stays at the end.

Before cutting, I should still confirm that the tracker's tests really assert the generation increase on a move. I should also confirm that the modes test really exercises the handout, so coverage isn't silently lost. What remains pinned here is the start-up ordering: the entries are present and at full opacity on the first pass after start, not after a throttle window or a fade, and each sits on its own display's bar.